A preset whose file name is not valid UTF-8 loses its real name after it loads. Examples are a Linux file named in Latin-1 bytes, or a Windows name with a lone surrogate. The saved state correctly holds the name with U+FFFD replacements. The problem is that a save over the listed file can write a different file, because several distinct names read alike once made sound. The running instance should keep the file's exact name and hand that name to a new editor. Saving over the listed preset should then overwrite that same file, not create a new one.

Today a save goes through ArchiveFiles::withExtension on the given path, which probably makes the name sound. Once the name is sound, a Latin-1 file name no longer matches the file on disk, so the save lands beside it as a second file. The refusal paths in loadPresetFile and savePresetFile also send shownPresetName() back to the editor. That is the sound form, so the bar cannot pick out which of two look-alike files is meant. The stored state still has to hold U+FFFD, because an archive name must be UTF-8. The in-memory name is a separate matter: it must stay byte for byte.

My plan has three parts. First, I choose the save target through a helper that checks the ".txt" name with ArchiveFiles::isValidUtf8. Only a valid name goes through withExtension. Otherwise I build the path from the parent directory plus the raw name, so the bytes survive. Second, the refusal posts send presetNameForBar(), which is the name as the bar listed it. Third, the preset bar needs a matching rule. An exact byte name selects its own file. A sound name selects the one file it reads as, and selects none when it reads as files of different names.

In the existing AnyFileNameLoadsSavesAndReloadsAlike loop, I want to pin down three things. Right after the load, rack().currentPresetFile equals the case's raw bytes. The editor start taken from the processor carries the same bytes. Then I change threshold, post savePresetFile for listed[0] with setPresetName, and check the folder still holds exactly one entry. Finally I change threshold again, reload listed[0], and compare controlValues against the saved snapshot, which proves the save went into that very file.